Two things in the game's Help menu and button handling do nothing today. Choosing "About" from the Help menu opens no window. Pressing an image button that asks for the internal browser, meaning a button whose picture file names a help address after "HTTP-Help", is silently ignored. Both should open in the program's own page viewer. The about window should show the product id, title and version, and there should never be more than one about window at a time. Players currently click these and get no response at all.

Right now, in OrvexMainCore::setCommandCore, the "internal-browser" command is swallowed: it casts the sender to void and returns without doing anything. The "aboutMI" branch of onHelpMenuItem is only a comment, and the function ignores its title and version parameters. The intended behaviour is only written down in those comments. The other Help items already go out through launchBrowser with webPage, so the gap is just these two in-program views.

I'll hand the internal-browser case to openHelpPage(sender), which reads the address after "HTTP-Help" from the pressed button's picture file. For about, I'll name the title and version parameters and pass them with the productId to openAboutWindow. Before that, I'll check coreLibrary->findCoreByClassName for productId + "AboutCore" so a second click doesn't stack another window. If coreLibrary is null I still open the window, because with no library there is nothing to check against. I could reuse launchBrowser like the other items, but the comments ask for the in-program viewer, and the about window needs the title and version, which a plain URL would not carry. Both helpers come from the pageopeners header. The viewer itself is installed in main through installPageViewer, so that needs to be in place first.

A test should check that aboutMI opens exactly one about window and that a second click while it is open opens none. It should also check that a null coreLibrary still opens one, and that internal-browser reaches openHelpPage with the sender it was given. Unknown menu names must still return 0.